The WebSocket control channel accepts only one client at a time. While a client is connected, every further upgrade is refused, so two front ends or tools cannot drive the loader together. A client that is slow to close also locks out everyone else. The channel should let several clients connect at once, up to a fixed limit. Each client needs its own independent session: its messages are joined and handled separately, and its replies go back to it alone. A client turned away at the limit should get a readable reason instead of a silent drop.

Today the header keeps a single `owner` behind `slotMutex`. It holds one atomic `connection`, one `textMessage` stream, one `binaryMessage` buffer and one `messageOpcode`, all public. `handleConnection` refuses any handshake while `owner` is set. The handler interface assumes one peer: `onText` fills a reply string, `onBinary` takes ownership of a vector, and `reuseBinaryStorage` hands storage back. Sending goes through `sendText`/`sendBinary` guarded by `sendMutex`. Everything that joins frames and replies exists once, so a second client cannot be served without these being split per connection.

I plan to move the per-client state (frame joining, opcode, write locking, close handling) into a `Connection` object and attach it to the civetweb connection as user data, looked up through a static `connectionOf`. The IPC class then keeps only a table. `accepted` is a set of handshakes let through and not yet closed, counted against `maxConnections`. `connections` is a set of shared_ptrs that keeps each `Connection` alive. A fixed array of slots would also work, but sets keyed by pointer are simpler and the limit is small. `IPCHandler` shrinks to `onConnect`, which receives a `MessageSink` and returns a `ConnectionHandler`. The host side then gets a per-connection `Session` in place of one global handler. Each open session ties up a worker thread, so `num_threads` must be raised above `maxConnections` to leave room for handshakes and the test page. The public members go private.

There are several edge cases to handle. A handshake counted in `accepted` but never closed, for example one with an unusable key, would leak a place, so the key check stays ahead of the count. A client refused at the limit should get an HTTP status and body written through `mg_printf`, because the library writes nothing itself. `stop()` must clear the table under `tableMutex` after deleting the server. Replies to a closed connection must be dropped, never written. Tests should cover: two clients whose interleaved fragmented messages do not mix; the client after the limit being refused with a body; a place being freed after a close; and `stop()` with open sessions.